When the serial link closes, the close event and the traffic log never say why it closed. The operator cannot tell their own close from an unplugged or hung-up device or from some other port failure. Each close should carry its cause, and for failures the component's message and system error number, so the log row shows what happened.

Right now TMonitor's LinkClosed takes no arguments. It sets Closing, turns the timers off, releases Pending, and if the link was open it raises TLinkClosed with only a stamp. Every close looks the same to observers, whether the host closed the link or the session closed it while handling a port failure through OnPortFailure or a reopen. The monitor cannot work out the cause by itself. The session knows it at the moment it calls Close, so the cause has to be passed in. I'll give LinkClosed a reason and a detail string and move both into TLinkClosed. In the header the parameters default to Requested and an empty string, so the host's own closes and any existing callers keep working unchanged.

The early returns still matter. A second call while Closing is already set, or a call on a link that is not open, must still raise nothing, so only one close event fires per opening and it carries the first reason given. On the session side, the port failure is classified as Gone or Failed, and that classification is held only while the failure is being handled. A later close by the host then goes back to being Requested. The test should check for each case the reason, that the detail is empty for the host's close and contains the errno for a failure, and the Chinese summary text on the log row. It should also check that reopening and closing again afterwards reports Requested.